The fuzz build fails: clang 14, the compiler it uses, crashes while compiling the condition dialog's values struct because of how the 10×4 constants grid is initialized. The struct should compile under that compiler with the same meaning: every constant field starts empty.

ConditionDialogValues holds the constants grid as a std::array of ten std::array<std::string, 4> rows. Rows 0..9 are k0..k9, and the columns are InitialValue, VarRegionL, VarRegionU and Accuracy. The member carries a default member initializer of empty braces, and clang 14 crashes on that braced initializer for this nested array of strings. The `{}` adds nothing, because std::string default-constructs to an empty string. Without the initializer, default-initializing the array still constructs all forty strings empty. So dropping the braces keeps the behaviour and avoids the compiler crash.

I could work around it by giving the struct a constructor or by wrapping the array, but either one changes the struct's shape, and since it is probably built with designated or aggregate initialization elsewhere, those callers would need a look. Dropping the initializer keeps it an aggregate. I'll add a comment saying the missing braces are deliberate, so nobody "tidies" them back in. A test should check that a default-constructed ConditionDialogValues has every constants entry empty and that the other defaults (left_side_index, degree) are unchanged.